The InsertField test fixture hands out a reference to the active Word document taken from a temporary handle. Once that handle is gone, the reference can outlive the document object, so helpers like text() and fieldCodes() may end up reading freed memory. The tests should hold the document alive for as long as they use it.

Right now document() returns word::Document& by dereferencing word->ActiveDocument(). ActiveDocument() probably returns a shared_ptr, and that pointer is a temporary that dies at the end of the return statement. If it is the only owner of the wrapper object, the reference points at a destroyed object, and every later call through it is undefined behaviour. That covers Content() in text(), Fields() in fieldCodes(), and the Count() checks in The256thNamedFieldIsTheLastThatFits. Caching the document in a fixture member would also work, but the active document can change during a test. The simpler fix is to have document() return the shared_ptr itself and call through it with ->. The handle then lives for the full expression, and auto-bound results like fields stay valid on their own handles.

All callers have to switch from document(). to document()->. That includes text(), fieldCodes() and the two Count() assertions. The other tests in the file still need a look for any remaining reference-style use. A one-line comment on document() should say why it returns an owning handle. The test behaviour itself should not change: both counts stay at 256, and exactly one prompt is shown.